The test sources don't follow one layout. Some files put a test body's opening brace on its own line. They split single-statement loops over two lines, and their aligned tables and trailing comments don't match the project's formatter output. New test files already use the formatter's style. Reformat the existing tests to match so that running the formatter over the tree produces no changes. Test cases and expectations must not change.

In this test file, each TEST macro has its opening brace on the line after the name. The range-for over the coefficient pairs puts its single EXPECT_EQ on a separate line, and the initializer list of coefficients is packed without column alignment. The newer test files use attached braces and join short loops onto one line. That suggests the project's formatter configuration attaches braces to function-like macros, allows short single-statement loops on one line given enough column width, and aligns braced-list entries into columns. The fix is to run the formatter rather than hand-edit. The other existing test files need the same treatment, including the Lire/Euro conversion tests whose trailing comments realign.

Everything here is whitespace only. The values in the coefficient table, including 1.1 + 0.1 and 0, stay the same, and so do the expected strings and the classi tuples. The Caso structs keep their fields. I have to check that no token moves in a way that changes meaning, for instance that the streamed "<< k" stays attached to the same EXPECT_EQ. The useful check afterwards is that the suite still builds and passes unchanged, and that a second formatter run is a no-op on these files.